When puzzles come from standard input, whether piped in or passed as "-", the diagnostics from masumekuri-rate (and the sheet tool too) name the source as "-", giving messages like "-:1: only 2 of 81 cells; line skipped". That reads poorly and looks like a stray dash rather than a place. Messages should say "standard input" instead, for example "standard input:1024: …". The CSV output should keep writing "-" in its source column, because that is the data format people and scripts already read. File names must stay unchanged in both.

Today the tests treat one string, the source, as both the CSV source column and the prefix of every problem message. In RowsProblemsAndStatus each way of feeding input (file, pipe, dash) carries a single `source` field, used both for `row(...)` and for `named(c.problems, ...)`. Standard input is printed as "-" in both places. The program probably derives both from one input name. Whatever the code behind it, the test must split the two: the CSV keeps "-" while the messages say "standard input".

I want the display name to change only in diagnostics. Renaming the source to "standard input" everywhere would be simpler, but it would alter the CSV column. Downstream consumers may rely on "-" there, and the expected rows still use `row("-", ...)`. So I give the ways table a second field: `source` for the CSV and `name` for messages. Files use their path for both, and pipe and dash use "-" and "standard input". The message side should change wherever standard input is named. That covers the mixed-file case, where the "-" among files gets "standard input:1:", while the "cannot open" message for a missing file keeps the path. It also covers the held-back short-line summary, where both the per-line message and the collapsed range "1025-1030" take the new prefix. The sheet tool's messages (more than one solution, no solution, the 1000-puzzle cap, skipped lines) follow the same rule, so its tests move together.

The tests should pin down that output rows still say "-". They should check that every message for piped or dash input starts with "standard input:" and that file inputs are untouched. Exit statuses should be identical. I still need to check where the program formats these prefixes, so that no path prints the old dash.